Store failures travel through the screens and record sources as bare QSqlError values. Every caller that wants to know what kind of failure it got, such as a conflict with another desk, has to pass the error through a helper to classify it. Errors should arrive as a store-level type that can report its own kind, so callers ask the error directly and the screens stop depending on Qt's SQL error type.

Today the account screen's openStore() returns a QSqlError. The lambda connected to RecordSource::readFailed takes a const QSqlError&. After a failed update in save_record() the screen runs StoreError::kind(Data1->lastError()) to decide whether the refusal was a conflict and, if so, calls lockEditing(). The classification lives outside the error, so every screen repeats the wrapper call. I want lastError() and readFailed to carry a StoreError that answers kind() and text() itself.

The account screen, books screen, loan list and return desk all declare openStore() returning QSqlError. Each of them has to switch its return type, the account screen, books screen and loan list their readFailed lambda too, and each needs the storeerror.h include. RowSource uses QSqlError internally for the reserved-id path and the refusal check in store(), and that has to follow. The dialect's reserveId and Dialogs::showDatabaseError probably need to accept the new type too; I still need to check those. Since the signal argument changes, StoreError must be a registered metatype so that the queued connections and QSignalSpy's value<StoreError>() keep working. The tests should assert kind() for the Missing, Newer, Damaged, Conflict and Refused cases, and check that the signal's error text matches lastError().